Adding a face from picked edges currently always succeeds, even when one of its sides already borders two faces. That gives the side a third face and the surface stops being a single sheet there. Such a face should be refused and the mesh left unchanged.

Today `QMesh::AddFaceFromEdges` orders the four vertices, builds the `QMeshFace`, and then walks its sides with `ForEachSide`. It creates an edge with `AddEdge` for any side that `FindEdge` doesn't find. Nothing checks how many faces already use an existing edge, so a side shared by two faces quietly takes a third. The edge table already has an `edge_flags::kInterior` bit, which probably means two faces share the edge. So before touching anything I call `tables_.UpdateTopology()` to make the flags current. Then I look up each side and return early if any existing edge is interior. Sides with no edge yet (`FindEdge` returns -1) are fine. The check runs before any edge is created, so a refused face leaves the mesh as it was.

I'd rather trust the flag than count faces per edge myself. That keeps the rule in one place with the topology code. I still need to look at whether calling `UpdateTopology` on every add is costly, and whether it is safe to call before the face exists. The test should pick the edges after two faces meet at 0-1, send "AddQ" "Face" once more, and check that the face count stays at two.